LDIF import reads some distinguished names differently from RFC 4514. Blanks just before a "," should not belong to the value unless escaped. A backslash should take two hexadecimal digits when they follow, and otherwise stand for the one character after it, never half a byte. The entry's name and the group "member" values that point at it must come out identical, or references break.

Names from "dn:" lines and from DN-valued attributes such as member have to resolve to the same entry. Today an existing test covers escaped dots in member values, but nothing pins down trailing blanks or malformed hex escapes. The importer probably keeps blanks before a comma as part of the value. It may also read a lone hex digit after a backslash as a partial byte, or reject it. Either way the entry lands under a name that other tools, and the member values pointing at it, will not match. I mean to make the one value reader follow the RFC and to use it for both the dn line and DN-valued attributes, so the two cannot drift apart.

The test builds a small tree for each case: an entry, plus a groupOfNames whose member is that same DN. It checks that the entry is found by its expected components and that the member value equals entry->fullName(). The cases are "x  ," stripping to "x"; "x \ " keeping both spaces because the last one is escaped; "a\2," giving "a2"; "a\2C b" decoding to "a, b"; and "a\2g" giving "a2g", where only one digit is hex. Each assertion except the check that the group is found carries the DN so a failure names its case.